Quitting the program after it has played a sound cue can crash or stall at exit. The sound worker unloads the sound library while the sound server's client threads it brought in may still be running. The services object's destructor also waits on a desktop request that may still be pending. Exit should be prompt and clean, and anything held from the desktop should still be handed back.

The cue worker loads the sound library with dlopen and resolves ca_context_create, ca_context_destroy, ca_context_change_props, ca_context_play and ca_context_set_driver. It plays queued event IDs until it stops, then destroys the context and calls dlclose on the library. Destroying the context does not promise that the sound server's client library, which came in with it, has finished its own threads. dlclose can then unmap code those threads are still running, which fits a crash at exit. I have no handle to join those threads, so waiting for them is not an option. I will leave the library loaded and let process teardown reclaim it, with a comment saying why. While I am in this code I will rename the local play pointer to playSound so it reads as the resolved ca_context_play symbol. I am not sure it clashes with anything, but the clearer name costs nothing.

~DesktopSessionServices currently calls releaseIdle, which I expect can wait on a desktop answer still on its way. I will switch it to giveBack, which I take to hand back what was granted without waiting. The desktop ends its grants anyway when our connection closes. I still need to check that giveBack really never blocks. I also need to check that a late reply reaching answers_ cannot call back into a destroyed object. A test should create the services, play a cue, and destroy the object while a request is pending. It should check that destruction returns promptly and the process exits without a crash.